The main window does not reliably handle settings and help files it cannot write or open, and nothing guards that behaviour. When the disk fills up during close, the user who chose "Zamknij" and answered "Tak" must be told the settings were not saved, with the file named. A close requested by another program must stay silent. In both cases the old settings file must stay intact and the program must still close. A settings file the program cannot read, such as UTF-16 without a mark or one containing NUL bytes, must be reported once by name. The program must then start on defaults and leave that file untouched at close. If the desktop cannot open help.chm, the user must see which file failed.

The panel tests already cover a failed write at close: FailedWriteAtCloseIsReported expects a message starting with "Nie można zapisać ustawień programu". Help has one test, for a missing help.chm, which gives "Brak pliku pomocy [help.chm].". Three cases are not covered. The first is a write that starts and then runs out of space. The second is a settings file whose bytes are there but cannot be read as text. The third is a help file that exists but that the desktop has no viewer for. Each can go wrong in a way the user notices. A truncated kardelo.ini loses every setting. A bad file read as empty and then saved over destroys whatever the user had in it. A silent failure to open help looks like a dead button.

The IniFile tests that change alongside this set the contract. A file read as nothing fails load() with an error that names the path, gives empty sections, and refuses save() so the bytes stay the same. The INI settings writer is called with the private atomic mode. The panel has to carry that through. FormActivate on the first activation should show one "Nie można odczytać pliku <path>" message and go on with defaults. FormClose should then neither write nor complain about that file. The panel code that loads and saves the settings probably still needs a look to make sure the load error reaches DialogService exactly once.

For the full disk I use TestSupport::LimitRozmiaruPlikow set to the size of the current file, inside a scope around FormClose only, after changing Interlinia to 13. The limit is meant to make the new write fail before the replacement completes. Whether a same-size rewrite really trips it depends on how the helper and the atomic write count bytes, so I'll confirm that when it runs. I loop over two cases under SCOPED_TRACE. With w as the sender, "Tak" is scripted and two messages are expected, the last starting with "Nie można zapisać ustawień programu w pliku [" plus the path. With nullptr, which is the close on behalf of another program, there are no messages at all. Both must return true and leave the file bytes unchanged.

For the unreadable file I write two variants: UTF-16LE text, which needs QStringEncoder, and ASCII ending in a NUL byte. The start-up must not raise other dialogs that would muddy the count. So I copy tempdb into BazaDanych/recepty.rec and create empty register and refund files under bazalekow. That way the defaults make no download offer. I derive the refund file's name from NazwaPlikuRejestru by swapping the prefix. The checks are six. The path appears in exactly one message, and the first message is the read error. Interlinia is back at its default of 10. The close shows only "Czy zamknąć program?", and the file is byte-for-byte what I wrote.

For help I write a stub help.chm and install OtwieraczTestowy, the same opener seam the referral preview test uses. The exact meaning of its arguments, 3 and false here, still needs a look. The comment I leave says no viewer exists and the start-up's message box tells it. Clicking AdvToolBarButton6 must try to open exactly that path and show one "Nie można otworzyć pliku [path]" message. I remove the stub afterwards so later tests do not find a help file.

These tests fix behaviour, not wording around it. Prefix checks leave the rest of the save-error text free. Counting messages by file path keeps the start-up test independent of unrelated dialogs.